The headless platform that the window tests run on has no gamepads. Gamepad play is only covered by the end-to-end runs, where a test pad is fed from a file on a thread of its own, so presses land at unpredictable frames. I want the headless tests to be able to plug in one or more virtual pads, press and release buttons and move sticks, and pull pads out. The input should reach the front window through the same SDL controller events and key mapping the real program uses, so hop, pause, focus and dialog behaviour can be checked frame by frame.

HeadlessPlatform currently queues posted events and delivers them in Pump or RunEventLoop. Nothing in it touches SDL, and its destructor is defaulted. The real program already has two pieces I can reuse. SdlGamepads turns controller device, button and axis events into PadKeys, including the stick threshold and hold logic. SdlTestPad attaches an SDL virtual joystick and applies lines such as "dpleft 1" or "leftx -32768". SdlTestPad is only reachable through FromEnvironment, though, which needs a file and starts a reader thread. That thread is exactly what a stepped test cannot use.

My plan is to give SdlTestPad a fileless Plug() and make Apply public. I will factor the attach call out so FromEnvironment and Plug share it. The constructor will start the reader only when a file is given, and Apply will do nothing without a joystick. On the headless side, PlugPad opens an SdlGamepads lazily on first use and returns -1 if that or the plug fails. PressPad and UnplugPad index into a vector of pads, and UnplugPad resets the slot rather than erasing it so later pad numbers stay valid. SdlGamepads also needs a TranslateWaiting that drains SDL_PollEvent through Translate. Pump calls a DeliverPadKeys first, so pad input arrives at the next step, matching how posted events wait for Pump.

Delivery should copy the real loop. Each key goes as KeyDown or KeyUp to the newest window, which I take as the last entry in windows_ under the mutex. On a down press, Enter and Escape also send their control character. I look up the front window again for every key because an earlier key can close it; B closing a dialog is the obvious case. Before the Char dispatch I check Exists(front) for the same reason. If there is no window, the key is simply dropped. In the destructor the pads must be cleared before the gamepads are closed, since the virtual joysticks belong to SDL's joystick part.

The test should pin down the following. One d-pad press gives exactly one hop. A held full stick push gives one hop. A push below the threshold gives none. Start pauses the game and a second press resumes it. A second pad can also play: its shoulder button moves focus and A opens a dialog, and B on the first pad closes that dialog. Finally, unplugging both pads should be harmless.